Today the command line cannot take a file whose name starts with a dash, such as "-x.dat" or "--y". Such a name is read as an option or as a help request. The usual "--" convention should end option parsing in every command, and everything after it should count as a plain argument.

Separately, only run and the project-editing commands report what loading a project changed. A file of the previous version that gets completed, or a UTF-8 text that gets converted, should be reported once on stderr by every command that loads a project.

Today wantsHelp scans every argument for "--help" or "-h". Options walks the arguments and decides for each one whether it is an option or a positional. Nothing stops either scan, so a file literally named "--help" brings up help instead of being opened. My plan is to treat "--" as the end of options in both places. wantsHelp searches only up to the first "--". Options appends everything after "--" to the positionals and stops. I want this in the shared Options rather than in each command, so every command gets it at once. The OptionSpec comment and the wantsHelp comment need to say so. A test should check three things: "-x.dat" after "--" comes back positional; "-h" after "--" does not ask for help; a second "--" after the first stays positional.

The load notes are duplicated in run and the editing helper, and compile, vrml and export print nothing. I'll put one printLoadNotes in the header, which needs a forward declaration of penumbro::LoadedProject. It prints the previous-version note only when the text scans as a project at all. It also prints the new UTF-8 conversion message when fromUtf8 is set. Then each loader calls it.